Printing the company car benefit for a tax year from 2011/12 onward doesn't work. The Print button only reports that the determined value cannot be printed yet. Users need a printout for these later years that shows the year, the car value including VAT, the maintenance plan, the years the employer held the car and the reduction for each, the determined value, the monthly rate, the months of use, the taxable amount and the PAYE share. Printouts for 2009/10 must stay exactly as they are now.

Today CompCarRecord takes only the car values and the employee name. It always returns the old first/second-car-rate record: TPName, FBCC1, FBCC5, FBCC2, FBCC3, FBANS1 and FBANS2, with the payers turned into words by PaidByText. That record can't describe a car valued by its determined value, so later-year printing was stubbed out. The rule is a property of the tax year. So the record builder should take the TaxYearFacts and branch on year.CompanyCar == CompanyCarRule::DeterminedValueInclVat. The other option is to infer the rule from which CompCarValues fields are filled. That is fragile, and the window already knows the year.

For the determined-value branch I return a separate field set: the year's Label, the plan as "Yes"/"No" through a small MaintenancePlanText helper that mirrors PaidByText, YearsHeld, DeterminedValue, CarRatePct, PeriodOfUse, CompCarTaxable1, PayeSharePct and CompCarPayeAmount. FBHeldPct comes from CarHeldYearReduction × 100. If the year gives no figure (KnownFigure is false), it prints 0 rather than garbage. Each branch writes only its own rule's fields, so the other rule's columns keep whatever an earlier printout left there. That means the 2009/10 template has to fill identically no matter what a later year wrote to the shared columns.

Callers and the tests must pass the year. The compcar staging table needs the new columns, declared after the original ones so ALTER TABLE on older files matches new files. Tests should pin the field order for each rule. They should also check that a 2010 fill after a 2026 write matches the released template byte for byte, and that a later-year print carries the determined value, rate and PAYE share.